Today each screen shows, hides and closes the other screens itself. The start screen's buttons reach into the registry, and so do the game and list screens. Because of that, the rules for how the windows follow one another are spread over three files and hard to check as a whole. I want the screens only to say what the person asked for, and one place in the program to decide which windows change in answer.

Right now Welcome::Form_Load loads MainMenu through the registry and hides it straight away, so the word pool is built before the start screen appears. The play, edit and exit handlers each call show, hide or close on other screen ids, and Zorbel and MainMenu do the same. The coupling is the reason Welcome includes Screens.h. I'll have each handler emit an intent instead: Play, Edit or Exit. Form_Load will emit a load-step signal. Program will then find the steps in its single table and carry them out. The load-step signal matters because the hidden load of MainMenu has to happen inside Welcome's load step, before Welcome is seen. A plain intent raised later would lose that ordering. MainMenu needs the same kind of hook between its list steps, to close an open Zorbel.

The order of the steps in each table entry has to stay the same as in the old calls. That means Play shows Zorbel before it hides Welcome. Exit has to close all three screens. Once nothing in Welcome uses the Screens.h include, it can go. A test should check that each intent from each screen gives the same visibility and close results as before. It should also check that starting the program leaves MainMenu loaded but hidden, and that an intent with no entry in the table changes nothing.